The control port's journal costs the serving loop more per request than it should. Each entry is gathered and masked in a stack buffer, then copied word by word into a ring of heads and a separate ring of text words, then wiped. A control-port read copies entries while the loop may be overwriting them, so a read can stop short and return fewer entries than are kept. I want each entry written once, where it will stay. The loop must never wait on a reader, and a reader must never see bytes that change while it copies them.

Today `on_request` builds a `JournalHead` on the stack and gathers the five texts into a `words` buffer. It masks them there, pads to a word, and copies both into the rings with relaxed `atomic_ref` stores. The head takes `kHeadWords` words, the last of which says where the texts begin. Afterwards it wipes the buffer. Before writing, it moves `oldest_` past entries that the count or the text ring no longer holds and publishes that in `overwriting_` behind a release fence. The reader walks from the newest entry back. It loads the head and the text words, then checks `intact_since` the way a sequence lock's reader does, and stops the walk at the first entry that was overwritten meanwhile.

So each entry costs a gather, a second word-by-word copy into the rings, and a wipe. A head built aside and then copied is also read back wider than it was written, which stalls. On the reading side, a reader that races the writer loses the overwritten entry and every older one.

I'll use fixed chunks of `kChunkBytes` instead, allocated once. Each entry is its head, padded to 16 bytes, followed by its texts in the same order as before. The loop constructs the head in place, appends the texts after it, and masks them in the chunk before it bumps `published_`. No reader can reach an unpublished entry, so masking in place exposes no clear secret. Once an entry no longer fits, `start_chunk` takes the oldest chunk from `age_`.

Instead of copying and then validating, the reader announces itself. It stores the chunk's index in `reading_` and then reloads `first_seq_[c]`. The writer clears `first_seq_[c]` and then loads `reading_`. Both sides use seq_cst, so either the reader sees the chunk emptied and stops, or the writer sees the reader. When the writer sees a reader in that chunk, it swaps it with the next oldest in `age_` and uses that one, so the writer never waits. This needs at least one spare chunk, so `chunk_count_` is what `capacity` average entries fill, at least 2, plus one. `read_lock_` serializes readers among themselves only, because `reading_` holds a single chunk. After a reuse, `oldest_` becomes the first seq of the oldest chunk still holding entries. `read` also drops anything `capacity_` or more behind the newest, so long entries shorten the journal and short ones never lengthen it past capacity.

There are edge cases to cover. `capacity_ == 0` allocates nothing and returns early, and `query.limit == 0` now returns before any chunk is touched. `copy_chunk` bounds the injection, peer and tls lengths and checks `h.seq` against the expected seq before it trusts a head, and it stops at the chunk's end. The longest entry must fit in a chunk, which a `static_assert` on `kEntryBytesMax` enforces. `append` must not pass a null pointer to `memcpy` when a text is empty. Copies held outside the chunks, meaning the local entry and the `taken` scratch, get `secure_zero`, and the destructor zeroes all the chunks. The prefetches after publishing may point past the chunk's end, which is harmless.

The header has to declare the chunk members and `read_lock_` and drop `kHeadWords`, `copy_out` and `intact_since`. The call to `mask_exchange` now passes the whole record and no longer checks `may_mask` first, so that function's signature and its command check still need a look. Tests should pin a reader inside a chunk while the writer wraps all the others, and show that the reader's entries are exact and the writer skipped that chunk. They should also check that `dropped` and `recorded` stay consistent, that long entries keep fewer than `capacity`, and that the `after`, `command` and `limit` filters come out oldest first.